In the review window (the one for going over wrong problems), a division problem whose answer is a quotient with a remainder cannot be answered from the on-screen keypad. When such a problem comes up, the window only shows the hint "商和余数这样写：7……3", and there is no way to enter the "……" mark except by typing it. The drill window already has a "余" key for this. Review should offer the same key while a quotient-and-remainder problem is on screen and hide it otherwise, so children can finish these problems by pen or mouse alone.

Today the review form, TForm5, builds the keypad, the clear key (SpeedButton18) and the confirm key, but nothing that adds the remainder mark. ReviewSession::ShowNextProblem picks how to show the problem, and Finish tidies the view, but nothing in between knows about the answer kind. DrillSession already has a RemainderKey that appends "……" to a non-empty answer that lacks it. So the review session has no way to produce a "7……3" answer other than typing.

I mean to lift the drill's rule into a shared AfterRemainderKey helper next to AfterKeypadDigit. It leaves the text alone if it is empty or already holds "……", and otherwise appends "……". DrillSession then calls the helper, and ReviewSession::RemainderKey calls it too, guarded by reviewing_, just as the drill guards on running_. I could copy the three lines into the review session, but two copies would drift apart. Visibility belongs to the session rather than the form. I add a showRemainderKey(bool) to the view interface, which ShowNextProblem calls with whether problem_.Kind() is AnswerKind::QuotientRemainder and which Finish calls with false. Every implementer of that interface needs the override, including the stub view that does nothing and the recording test view.

On the form I place SpeedButton19 at {646, 8, 56, 44}, to the left of the ▲ round control. I give it the fuchsia LiShu "余" caption and the accessible name "余数", and it starts hidden. The comment there explains the placement: it goes above the answer box because the space below is taken by the answer's mark and the right equation. It gets the pen cursor like the other keys, and a click calls SpeedButton19Click, which forwards to the session. showRemainderKey simply toggles the button's visibility.

The existing review test should stop setting the answer to "7……3" by hand. After the hint appears it should check that the key is showing, press RemainderKey and then digit 3, and compare the answer to "7……3". After the correct answer is checked and the next problem is not a remainder one, the key should be hidden again. Edge cases worth a thought are a press on an empty answer, a second press, and a press after the review has finished. The helper and the reviewing_ guard cover all three.